Geometry between points on either side of the 180-degree meridian goes the long way round the earth. A short hop across the date line comes out as a huge distance with a backwards bearing, and moving past 180 degrees gives a longitude out of range. Such points should be handled the short way round.

Right now flatStep takes the raw difference to.lon − from.lon. So two points a little either side of 180 degrees differ by nearly a full turn, and distanceAndBearing measures almost the whole circumference. destinationPoint adds dLon to start.lon without wrapping, so a step eastward past 180 gives a longitude above Mas::Half. The polygon winding term in lineTerm has the same raw difference, so an outline across the meridian can get the wrong sign. The fix is one declared helper, longitudeStep, that reduces the step into the half-turn range. Steps already within plus or minus 180 degrees stay as they are. I don't want to normalise the endpoints themselves, because that would change ordinary inputs.

flatStep and lineTerm both call the helper. lineTerm keeps its divided-by-1000 form unless the step actually wraps. destinationPoint folds the longitude back by a full turn, but only when the start was in range, so it does not alter an input that is already odd. Tests should pin down a short hop across 180 in both directions, exactly ±180 staying unchanged, steps of more than a full turn, and destinationPoint landing on the other side.